Several exercise modules, "KNOPJES KIEZEN" among them, each spell out the same help sentences in their own help boxes: choosing the number of exercises, the "2e poging" retry, the slider for the range, starting, and checking with 'Juist ?'. Any rewording has to be made in several places, and the copies can drift apart. The common help items should live in a single shared place, with each module's help listing them next to its own lines. What the user sees must stay exactly the same.

In this header, `hulpC()` builds the level c help as a static `HulpItems` list. The items for the number of exercises, the slider, starting and 'Juist ?' are written out as literals. Only the "Zoek :" item and the kwaboveld button item belong to this module. `hulpMetPoging()` copies `hulpC()` and inserts the "2e poging" item at position 1, also written as a literal. Apart from the slider item, the same sentences appear word for word in the REKENBLAADJES and ONTBREKENDE DELEN headers and in the common texts header, which is why they are duplicated. I'm moving each shared sentence into the common `oefentekst` header as a `HulpItem` constant, so modules can list them individually. Building on the common `hulpMetPoging()` list doesn't work: its order and contents (the operation and keyboard items) don't fit this module, so separate items are the right level of reuse.

Here I include the common texts header and use a `namespace T = oefentekst` alias inside `hulpC()`. The four shared entries become references, and the module-specific lines stay in place. `hulpMetPoging()` keeps its insert-at-begin-plus-one approach but inserts `oefentekst::hulpPoging`. The item order must stay unchanged, and the sub-bullets must carry over exactly. That includes the lowercase "je gaat verder" line. A test should compare the resulting help lists, text and order, with the previous ones for both levels.